The C++ sources are wrapped at a narrower width than the project's formatter now allows, and some spots carry stray blank lines. This makes formatter checks fail and clutters future changes with whitespace churn. Every file, this one included, should match the current formatter settings exactly.

In this file the code itself is fine. Spawn passes the work directory, argv, environment and flags to g_spawn_async_with_pipes_and_fds, with the pipe's write end as both stdout and stderr. The only problems are layout. The argument list is wrapped at a shorter column than the current limit, so flags sits on the next line when it would fit on the first. There is also a doubled blank line after DestroySource. Running the formatter over the file reflows that call and collapses the blank lines. The same reflow lands in the other sources: g_convert in the HTTP client, the dialog and D-Bus calls, and Say collapsed onto a single line.

I am not hand-tuning anything or touching any logic. The arguments stay in the same order, the comments stay where they are, and close(pipe_fds[1]) and g_strfreev(envp) keep their places. There is no behaviour to test. The check that matters is that the build still compiles and that a formatter dry run over the tree reports no differences.